The Jotter cannot print a page yet: Ctrl+P does nothing. Users who want a page on paper have to save it and then print the saved file with some other program. Ctrl+P should open the system print dialog, with the paper already turned the same way as the page, so a wide page starts out landscape. What comes out should be the saved page, scaled up to fill as much of the paper as it can, with its look unchanged. Printing to a file from that dialog should work the same way, so the result can be checked.

Right now the pad answers Ctrl+S: it writes the page and puts a QLabel on the pad naming the saved file in double quotes. Nothing answers Ctrl+P. The printing path needs a QPrintDialog parented to the pad's window, so the test can reach it through findChild on p.hWnd(). Before the dialog shows, its printer gets an orientation that matches the page's aspect. When the user accepts, the page is drawn scaled to fit the printable area with its proportions kept.

The key decision is what to print. I could grab the on‑screen window, but that would also print the notice label and any other chrome, and it would come out at screen resolution. Printing the same rendering that saving produces makes the paper match the saved file, and the test can compare the two. I still need to check how the saving code builds its output and whether I can reuse that drawing routine against a QPrinter. The saved file looks like a PDF, since the test runs pdftoppm on it, so a vector path that draws the page into any QPaintDevice would serve both saving and printing.

Some edge cases. A page taller than it is wide should get portrait, so the orientation has to come from the page's actual size, not be fixed to landscape. If the user cancels the dialog, nothing should print and the pad should stay as it was. A blank page should probably still print as blank paper. When scaling to fit, the page can only fill the paper in one direction, so the other leaves margins, and I should centre the page rather than pin it to a corner.

The test first draws a wide stroke, types "s12" and draws another stroke, then saves. It opens print with Ctrl+P and asserts the dialog is visible and landscape. It points the printer at a PDF next to the saved file and accepts by calling done(QDialog::Accepted), so printing has to respond to the dialog being accepted, not just to exec's return value. Both PDFs are rendered with pdftoppm, and the test is skipped when that tool is missing. The non‑white bounding box on the paper is taken as the printed page. The saved PDF is then rendered at exactly that box's size and compared pixel by pixel, allowing a one‑pixel shift and a channel tolerance of 64.

The checks are these. The page must have more than 300 ink pixels, meaning pixels apart from kPageColour. Fewer than a tenth of those may be unmatched, counted in both directions. The box must span more than nine tenths of the paper width. Together these pin down that the content matches and that the page is as large as it fits. One consequence is that the page colour has to stay dark enough, under gray 240, for the bounding box to find it.